When a grid fails to load, or when a refine or coarsen command is refused, the view fails silently. Only console lines record it, and the terrain stays as it was. Users of the GUI need to be told which file failed and why, or why a command changed nothing, so that a no-op is not taken for a hang or a bug.

Today `finishChange` takes a bool `load`. On success it applies the update and redraws. On failure it does nothing visible apart from `updateGUI` and the `levelShown` signal. `requestChange` also returns quietly when `refinementFits` says a refinement would not fit in memory. The error text goes to the console only, so the header needs two new signals. `loadFailed` carries the file and a reason. `commandRefused` carries a reason. To name the file, I'll replace the bool with a pointer to the loaded file's name, with null meaning a level change. A second parameter beside the flag would say the same thing twice.

The reason text comes from collecting the worker's `reportError` output into the update's error string. Some refusals give no message. Reverse subdivision at the smallest size is one, and a change with no grid loaded is another. Those need a fallback sentence. A stopped job should stay silent. Tests should check that each failure emits exactly one signal with a non-empty reason and that the shown terrain stays the same. `levelShown` should probably fire only on success, and its comment needs updating to match.